There is currently no way to audit a whole template library for 十八反 and 十九畏 conflicts. A clinic has to open each template in the GUI to see whether it contains an incompatible pair. That is impractical when a library is imported or when the clinic edits its rule table. I want an admin command, check-templates DB, that reads the database without modifying it. It should print one tab-separated line for each conflict found: template ID, template name, the two drug names, and the rule group. History prescriptions must not be included.

The admin tool already dispatches init, demo, print-pdf and query commands through runAdminCommand. Any unknown word prints kUsage and returns 2. Nothing in it touches the safety rules. The rule logic lives under clinic/safety: loadIncompatibilityRules reads the clinic's rule table, and CheckIncompatibilities works on a drug list. I don't want to rebuild the template walk in the admin file. That walk covers picking templates rather than history rows, reading 药方从表 lines, and falling back to the line text in 说明2 when a template has no lines. So I'll put it in a new clinic/safety/TemplateCheck.h with checkLibraryTemplates and templateConflictLine. The GUI or other callers can then reuse it, and the command stays a thin wrapper.

The wrapper follows the pattern of the other commands. A wrong argument count prints kUsage and returns 2. The database is opened with Database::open, and a DatabaseError prints its message and returns 1. I load the clinic's own rules instead of a built-in list, so any edits the clinic has made are respected. kUsage needs a line that describes the output columns. Keeping the line formatting in the shared helper means the format is defined in one place.

The test should build a library containing four rows. The first is a template with real lines holding 甘遂 and 炙甘草, which must be reported. The second has only a line text, 制附子10克|浙贝母9克, which must be parsed and reported. The third is a clean template that produces no output. The fourth is a history prescription containing 甘草 and 海藻, which must be ignored. The expected output is exactly two lines in ID order. The test should also confirm that reading a line-text template never materialises rows into 药方从表, because the check is read-only.